Several source and test files no longer match the project's formatter configuration. Trailing comments use a wider gap before `//` than the formatter produces. Some lines run past the column limit. Long call and argument lists are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and likely trips any format check. I want these files brought in line with the formatter, with no change at all to behaviour, test values or comment wording.

Several files do not match the formatter. In this sprite animation test file, trailing comments are written with three spaces before the `//`, for example after `kStart`, after `m_uiDeathRattleStartColor`, and on the click-side assertions. Several wrapped calls also break at different points than the formatter chooses: the `OnTimeSlice` call inside `Slice`, the `CHLXPath4D` constructions in the slice and settling tests, and the pair list in the gravity test's range-for. The same kinds of drift appear in the sprite's `OnTimeSlice` definition, in the path tests and in the overlay tests. There, one line in `White` and one in the `std::filesystem::remove` call run past the column limit.

The cause is simply that these lines were written or edited without running the formatter, so a format pass now produces churn. My fix is to run the project's own formatter over the affected files and accept its output. Hand-tuning a layout I happen to prefer would just drift again the next time someone formats.

The formatter also has a subtler effect that I want to accept rather than fight. When it rewraps the `INSTANTIATE_TEST_SUITE_P` call, it moves the suite name and fixture onto the opening line and aligns the `::testing::Values` list under them. That re-flows the `FrameCase` entries across different line breaks. I could wrap this list in format-off guards to keep a table-like layout, but the current layout is not a meaningful table anyway, so I let the formatter own it. Likewise, the long `GetPointOnPath` call in `OnTimeSlice` ends up broken after the `=`, and the `SameWholePixel` condition is split differently. Both are purely cosmetic.

The edge case that matters is making sure nothing semantic moves. For the parameter list, the same thirteen `FrameCase` values must survive in the same order. Those are {0,50,0}, {0,350,3}, {0,400,0}, {0,401,3}, {0,450,3}, then the repeat-15 cases, and finally {1,750,3} and {1,801,3}. The `CHLXPath4D` argument lists must keep every float in place, including the -90.0f rotation and the 980.0f gravity. Every trailing comment keeps its exact text and only loses the extra spaces. The gravity test's two pairs stay `-980.0f * kScreenHeight, false` and `-980.5f * kScreenHeight - 100.0f, true`. Because a formatter only touches whitespace and line breaks, this should hold automatically, but I still want to read through the result to confirm it.

Beyond this test file, the same pass has to cover the sprite implementation, the path tests and the overlay tests, so the whole set is consistent at once. Other files in the tree probably have similar drift and are worth a formatter run too, though I would check them rather than assume.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites build and pass exactly as before, with the same number of `FrameAtTime` instances. Running the formatter a second time over the touched files should then produce no further edits.